A lookup of stored test results can run out of memory once the base directory holds many large sessions. Every worker, one per core by default, reads and decodes a whole session at the same time, and a single session may be tens or hundreds of megabytes once decoded. If one examination fails in an unexpected way, such as an allocation failure, the failure escapes into the thread pool instead of just dropping that session. Peak memory during lookup should stay within a fixed budget however many sessions there are, and a session that fails this way should be skipped with a debug line.

Today `FindMatchingTestResults` hands every session to `base::sync::ForEachIndex` with `workers` threads, and each task calls `ExamineSession` on it. The only limits are per file: `kMaxDataBytes` (64 MiB) for `data.json` and `kMaxHashesBytes` (512 MiB) for `hashes.json`. Nothing limits how many of those large reads are alive at once. A decoded batch takes several times the size of its text, and the canonical compare holds the hashes text as well. With one worker per core, peak memory scales with the core count, not with any fixed figure. The lambda also lets anything `ExamineSession` throws escape, so what happens then depends on how the pool treats escapes.

Cutting the worker count would help, but small sessions would lose their parallelism. What I want is a byte budget shared by the examinations in flight. `ExaminationCost` predicts each session's cost from its file sizes: data size times `kTreeFactor`, plus the hashes size, plus `BloomFilter::kSize`. Each size is first clamped to the same per-file limit the reader enforces. A small `Budget` class, a mutex and condition variable around a used count, blocks `Acquire` until the claim fits and wakes waiters on `Release`. The default budget is 1 GiB, and `LocalStorageOptions::examine_budget` can override it. Small sessions still run many at once, while big ones queue.

`Acquire` clamps a claim to the whole cap. Without that, a session costing more than the budget would wait forever. With it, such a session runs only once it has the budget to itself, which is the "or one session" promise for the header comment. A file that cannot be stat'ed, or is not a regular file, costs 0, since reading it fails anyway. The estimate is a prediction, so the real use can differ somewhat, and that is acceptable.

For failures, I wrap the examination in a try that catches `std::exception` and everything else. The session then gets an empty `Outcome`, and a `log::Debugf` line names the directory and the reason. The handler does not rethrow, so `budget.Release` always runs after it and a failing session cannot leak its claim and stall the others. A second option, `before_examine`, is called with the session directory as each examination begins, and whatever it throws counts as that examination's failure. That gives tests a way to inject failures and to watch how many sessions are in flight. The header doc for `FindMatchingTestResults` and `LocalStorageOptions` needs updating to match.

While I'm here, I want to replace the hand-written `WriteJSON`/`ReadJSON` for `TestResult`, `FileCoverage`, `CoverageResult` and `TestBatchResult` with `json::Fields` tables. The key names and key order must stay exactly as they are. Empty `test_results` must still be written as null, which needs a custom writer. `BranchCount` stays hand-written because it is an array. `QuickArgsCheck` can then take its key from the table, searching the key without its last letter, which is still "command_arg" as today. I should check that the table reader handles the integer fields the way `ReadInt64` did.

Tests should set a small `examine_budget` and use `before_examine` to record the largest number of sessions examined at once. They should show that a session bigger than the budget still gets examined alone. They should also make `before_examine` throw for one session and confirm the lookup succeeds, returns the other sessions' results, and does not hang, which also shows the budget was released. Round-trip tests must pin the JSON output byte for byte, including null `test_results`. A seeding mode in the store tool that writes sessions near the file limits would let me watch memory under `find`.